Each place that recovers a large file through PieceWriter has to remember, on its own, to make the reading thread's I/O waits sleep while the writer thread runs. Otherwise a spinning wait takes a processor from the writer. This should hold wherever a PieceWriter is used, without each caller repeating the setup.

Today two recovery paths do the same thing next to the writer: RecoverVolumeNode and NtfsRecoverFile each build an optional PieceWriter once the file reaches kMinFileBytes, then emplace an optional IoWaitsSleep whenever the writer exists. The rule is really a property of the writer. While its thread writes, the reading side should not spin. Duplicating it in callers means a future caller can forget it. I want PieceWriter to own an IoWaitsSleep member, so the waits sleep exactly as long as a writer lives, and I want to document that in the class comment.

The member goes last, after thread_. It is constructed after thread_ and destroyed first of the members, but member destruction follows the destructor body, and a std::thread must be joined before it is destroyed, so it goes after the thread is joined. Whether that ordering matters, and whether IoWaitsSleep is meant to act on the constructing thread's waits, still needs a look. The header now includes storage/IoThread.h, and both callers drop their own include and optional guard. A test should check that waits sleep during a writer's life and spin again after it.